The main window's timer handler does almost nothing today. It polls the DMX status on the playback tick and starts DMX on the chained-start tick. The playback clock, the joystick and the IP device service never run, and the comment in the handler says as much. As a result, a running show never advances, joystick moves and held keys or mouse buttons have no effect on playback, and the output never refreshes. The main window needs to actually drive playback on its timers, with keyboard, mouse and joystick input taken into account.

Today `onTimer` stops the chained-start timer and calls `startDmx` itself. On the playback timer it calls `pollDmxStatus`, and every other timer id falls through to a placeholder comment. The dialog has no clock, no record of which keys and mouse buttons are held, and no access to the joystick the application owns. The key filter only updates `KeyStates` for a few keys. So the per-tick playback logic has nothing to read from and nowhere to run.

I will move the tick logic into a `MainTimer` object that the dialog owns, built from `m_session`, an `InputState` and a set of hooks. The dialog still keeps the things only it can do, such as starting DMX, reading the shift and auto-fade state, publishing a universe and repainting areas 1051 and 1346, so those are passed in as callbacks. Inlining all of it in `onTimer` would have grown the dialog further and made the logic hard to test, and the hook approach avoids that.

`now()` comes from a `QElapsedTimer` that starts in the constructor. The joystick arrives as an optional pointer, with presence set afterwards by the app. `joystickPresent` must require both a pointer and the flag, and `joystick()` must return nullopt when there is no pointer. `KeyStateFilter` now takes an `InputState` to feed it key and mouse events. The timer ids move to a shared `timers` namespace. Tests should pin down the `virtualKey` mapping, including keypad digits and plus/minus. They should also check that modifier state follows the event's modifiers, and that a null joystick reads as absent.